In a long number text, pressing Left or Right while something is selected behaves differently from a short text in the same box. The long-text path always steps one place from the caret. The ordinary line edit instead does whatever the platform does: on most platforms the arrow collapses the selection to that side, and with Windows keys it steps from the caret. The long text should match the short text on every platform, so the arrow keys feel the same whatever the length.

Today EditBox::MoveInLongText handles MoveToNextChar and MoveToPreviousChar by always calling MoveCaretTo with StepFrom(shown, caret, next) and dropping the selection. The comment claims this is what the line edit does, but that is only true with Windows key conventions. Elsewhere the line edit sends the caret to the selection's start for Left and its end for Right. I don't want to hard-code a platform check or read a style hint I'm not sure of. Instead I ask the line edit itself, once. I build a throwaway QLineEdit holding "12", select all, send it a Left key press, and see whether the cursor lands at 0. With Windows behaviour, stepping left from the caret at the end gives 1, not 0. The answer goes in a function-local static, so the probe runs only once. It probably needs a live QApplication, which the box already requires.

When there is a selection and the platform collapses to the side, the caret goes to selectionStart() or selectionEnd(). Otherwise it steps as before. With no selection nothing changes. Shift-arrows and word keys stay as they are. The old test "arrow steps from the caret" assumed the Windows behaviour. I replace it with a select-all-then-right case, since both behaviours agree on that. I also add a test that compares where a typed digit lands after select-all and Left in a short integer box and in a long decimal box, so the test holds on any platform.